Only the Linux build keeps the installer's writes inside the folders it is meant to change. The POSIX file system enforces this, and the Linux entry point builds the list of allowed folders by hand from the install plan. The Mac installer's file operations get no such limit. I want every platform's run to refuse any create, remove, copy or move outside its allowed folders. Each install plan should define those folders once, alongside its targets and backup root. The check should also be testable on its own, without touching the real disk.

Today `VeltranePosixFileSystem` takes a vector of `VeltraneWriteArea` in its constructor, and every mutating call runs `checkWritable` first. That check refuses relative paths. It normalises the path lexically and looks for an area whose folder contains it. It then resolves paths with `weakly_canonical`. With `followItself` set it resolves the path itself; otherwise it resolves the parent of the path with any trailing separator stripped. It requires the resolved area folder to sit at or below `mustStayBelow`, and the resolved path to sit at or below the resolved area folder. Any resolution failure is treated as a refusal. `createFolder` follows the path itself. `remove` and `copy` do not follow it. `move` checks both `from` and `to`.

The problem is where this lives. The confinement policy is fused into one concrete implementation, and `main` for Linux assembles the areas itself from `plan.targets`, `*home`, `plan.backupRoot` and `dataHome`. Any other file system, such as the one the Mac side uses or a test fake, gets no protection unless the same logic is copied into it. The list of allowed folders is also platform knowledge that belongs with the plan, not with the entry point.

So I move the checking out into a wrapper that takes any file system plus the write areas and forwards only the calls that pass. The POSIX class becomes plain: default-constructed, no `areas` member, no `checkWritable`. `VeltraneInstallPlan` gains the list of write areas. `forLinux` fills it with the two target folders bounded by `home` and the backup root bounded by `dataHome`, which matches what `main` builds now. `forMac` uses `home` as the bound for all three. I prefer this to keeping the check in the POSIX class and adding a constructor argument on Mac. That would still leave the policy untestable apart from real disk access, and it would duplicate the area construction in each entry point. The helpers `withoutTrailingSeparator`, `isSameOrBelow` and `resolved` go with the check. The `<cerrno>` include is probably unused afterwards too.

The wrapper must keep the current semantics exactly. For `remove`, `copy` and `move`, the parent is resolved rather than the entry itself. This lets a symlink inside an area be removed or replaced without following it outward. `createFolder` must still resolve the full path. The trailing-separator handling matters because a path like `folder/` would otherwise resolve to itself rather than its parent. Both ends of a move stay checked. The Mac plan indexes `targets[0]` and `targets[1]`, so it relies on exactly two targets. If that list grows, the write areas must grow with it.

Beyond this file, the POSIX header must drop the constructor, the member and the private method. `main` for Linux constructs the POSIX file system bare and wraps it. The Mac entry point probably needs the same wiring, and that still needs a look. Any existing tests that built the POSIX file system with areas, or expected refusals from it, have to move to the wrapper.

Tests should pin down a few things using a fake inner file system. Relative paths are refused. Paths outside every area are refused without reaching the inner system. Paths inside are forwarded unchanged. An area folder that resolves outside its `mustStayBelow` refuses everything under it. A destination whose parent is a symlink leading out of the area is refused. `move` refuses when either end is outside. The refusal messages should match the current texts: "is outside the folders the installer may change." and "leads outside the folders the installer may change." Separate plan tests should assert the write areas `forMac` and `forLinux` produce.